Turning a staff position and an accidental into a MIDI key is done for every note whenever a score is saved or played, and today each call works the key out from scratch. Notes from both staves arrive with sharps, flats and naturals in no predictable order, so this per-note arithmetic is branchy and slower than it needs to be. The conversion should become a cheap, uniform lookup. Its results must not change: the same keys as now, with positions past either end of the keyboard clamping to the end keys, and a sharp on the top G or a flat on the bottom C still yielding a valid data byte.

Right now keyOf calls naturalAt. That function shifts positions at or past kGapMiddle down by kStaffGap, divides by 5, and clamps the index into kNaturalKeys. Then keyOf folds the accidental into a shift of -1, 0 or 1 and clamps natural plus shift to 0..127. This all repeats for every note on save and on play. The existing comment already admits that the accidentals arrive in an order a branch can't predict. The sensible step is to precompute the whole mapping and have keyOf do only an index.

The domain needs to be finite before I can build a table. Past the keyboard's ends naturalAt already clamps, so every position beyond some bound gives the same key. I'll name a topmost and a lowest position, -110 and 300. I'll turn naturalAt into a constexpr naturalAtPosition, which lets static_asserts confirm that stepping one slot (5) beyond each bound gives the same natural. That way the compiler catches any bound that is too narrow if the keyboard constants change. The table gets built at compile time by a lambda. It holds a row of three uint8_t per position, one each for flat, plain and sharp, and each entry is clamped to 0..127, so the top-G sharp and bottom-C flat cases are baked in. keyOf clamps the position into range and indexes by shift + 1. The shift normalisation stays, so odd accidental values still count as natural. Using uint8_t keeps the table compact, and it needs <cstdint>.

I'm not working out the key arithmetically any more. A single flat row with the shift added at runtime would bring back the 0..127 clamp. Tests should compare the new keyOf against the old formula over positions well beyond both bounds, for accidentals -1, 0, 1 and some other value. They should also pin the top-G sharp and bottom-C flat results and check the positions on either side of kGapMiddle.